After a first sign-in names the workplace's own database files, the synchronisation thread's log connection opens a different log file from the one the process already has open. This splits the logs across two files. The sync thread should keep writing to the log file the process opened at start.

ConnectSyncLogs builds its SQLite definition from log_db_path() each time it is called. That path probably depends on settings such as sqlite_base_name. Once a sign-in sets that name, the sync thread opens or creates a second log file, while the main connection made by connectToLogsDb still points at the original one. Going by the header comment, the workplace file only takes effect by renaming at the next start. So the thread has to follow the file that is actually open, not the name the settings suggest.

I'll have connectToLogsDb record the path it opened successfully, and ConnectSyncLogs will reuse it. Because ConnectSyncLogs runs on the sync thread, a QMutex guards the recorded path. If no logs connection has been opened yet, the path is empty and I fall back to log_db_path(). The test should write sqlite_base_name between connectToLogsDb and ConnectSyncLogs, then check that the sync logs connection sees the row inserted through dbLogs().